The fuzz target creates a per-process folder (under /dev/shm when available) and never deletes it, so every fuzzing run leaves a directory behind in shared memory or temp. A normally finished run should clean up its folder; a run that found a fault should keep it for inspection.

Today `pasta()` builds a path named "velto-fuzz-" plus the pid under /dev/shm, or the system temp directory if /dev/shm is absent. It creates the folder once through a static lambda and returns it. Nothing ever removes it. Since the target writes a file per input there, repeated runs fill /dev/shm with stale folders. A function-local static holding a plain path has no hook to run on teardown. The simplest fix is to make the static an object with a destructor. libFuzzer ends a timed run through exit(), which runs static destructors, so the folder goes away. A crash or abort skips destructors and leaves the folder, which is the behaviour we want.

I keep the lazy function-static so construction still happens on first use. I make the class non-copyable so only one owner can delete the folder. The destructor uses the error_code overload of `remove_all`, because throwing during exit would terminate. A test should check that after a normal timed run the pid folder is gone.